Toggling the selection mask from a column to the right edge of the image currently goes pixel by pixel. For each pixel it works out the tile and the in-tile offset again. On large photos this makes row fills slow. The wanted result is the same toggled mask produced with much less per-pixel overhead.

Right now ToggleRowFrom clamps the row and the column range, then loops x from max(from, 0) up to min(ImageWidth, limit) − 1. On every step it calls MaskByte(x, y). That call finds the tile and the in-tile index with two divisions and two modulo operations, even though y never changes within the row and the tile only changes every PaintTileSize columns. The cost is all in that repeated lookup. Flipping 0 to 255 and anything else to 0 is cheap.

I plan to hoist the row-dependent parts out of the loop: the tile row y / PaintTileSize + 1 and the byte offset (y % PaintTileSize) * PaintTileSize. Then I walk the row one tile at a time. For each tile I take a pointer into SelectionMask[column + 1][row].Data and toggle a plain run up to the tile boundary or the end of the range, whichever comes first. The +1 tile indexing has to match whatever MaskByte uses, and I should confirm that before relying on it. A tight inner loop is simpler than adding a cache inside MaskByte.

The early return for an out-of-range y stays as it is. Edge cases to cover:
- a negative `from`
- `from` at or past the end, where nothing should change
- a start in the middle of a tile
- an image width that is not a multiple of PaintTileSize
- a width beyond PaintTileSize * PaintTileCount

A test should compare the result against a simple per-pixel reference across tile boundaries, and check that toggling twice restores the mask.